When the collection file sits in a synchronised or shared folder, another version can arrive on disk between the moment Phylacto reads it and the next save. Today Save, and Save As aimed at the collection file itself, overwrite it without a word, and the other changes are lost. Before replacing a collection file that changed outside the program, Phylacto should warn and offer to replace it, to save under another name (which then becomes the collection's file), or to cancel. A target that cannot be replaced, such as a pipe, should be refused at once with a clear error, not left hanging.

Right now `enregistrer` reads the collection name from the settings. It asks for a file only when that name is empty, and then calls `ecrireCatalogue` with the collection's codec. `saveAs` writes whenever the chosen path is not empty and the write is not refused for a read-only collection. Nothing remembers what the file looked like when it was loaded or last written. So a version brought in by a sync client is simply replaced. The backup made before overwriting is the only trace left, and that is not a warning.

I'll keep an `EtatFichier m_etatCollection` on the window. It is filled from `lecture.fichier` when `chargerBase` reads the collection, and from `EtatFichier::relever(chemin, contenu.octets)` after each successful write to the collection file. Because it is given the written bytes, it can probably detect a rewrite that keeps the same size and time. The tests will exercise that case. `confirmerRemplacement(chemin)` asks `changeSur` first. When nothing changed it returns Remplacer at once, so the usual save shows no dialog. Otherwise it shows a warning with Replace, "Save under another name" and Cancel buttons, with Cancel as the default, because losing someone's edits should take a deliberate click.

I'm splitting `enregistrer` into `enregistrerSousNouveauNom`, which asks for the name, and `enregistrerDans(nom, nouveauNom)`, which does the writing that was already there. That way the "other name" answer reuses the exact path that a first save takes, and the new name becomes the collection's file. In `saveAs` the check applies only when the target is the collection file. There, AutreNom goes through the same path and returns, and Cancel returns. The empty-path test moves to the top so that a cancelled dialog returns before any comparison. I could have put the check inside `ecrireCatalogue`, which already knows `fichierCollection`. But the "other name" choice needs a fresh dialog and a change of collection name, and that belongs at the level of the gestures, not in the writer.

There is a second problem. `ecrireCatalogue` builds the content and makes the pre-overwrite backup before it learns whether the target can be replaced at all. If the target is a pipe, reading it to copy it never ends. So I'll call `EcritureCollection::cibleRemplacable` before anything else, and report failures through one local `signalerEchec` lambda that both that early check and the existing write error share. One visible effect: an unreadable collection path now fails with "Impossible d'enregistrer…". The "collection illisible" test row expects that text instead of "Enregistrement annulé". I'll also pass the backup path just made into `terminerSauvegarde`, whose declaration changes to match.

Edge cases to keep in mind: a collection file deleted on disk since it was read, a file rewritten with the same size and modification time, and a cancelled second file dialog after "other name". A read-only collection is still refused before the replacement question. When the file has not changed, behaviour should match today's exactly.

For the tests, the `reponses` helper needs Yes, so it maps 'Y' to `QMessageBox::Yes`. Gestures get prefixes "autre:", "meme:" and "supprime:" that first rewrite or delete the file on disk. The chosen-file column takes several answers separated by '|' so that the "other name" path can be driven. The rows should pin down the following: Replace writes over the changed file, Cancel leaves the on-disk version intact, the other name becomes the collection's file, an unchanged file raises no question, and a quit or close with a pending save follows the same rules.